The code that understands the plugin's settings file is split across two places today. The checker behind `check-settings` sits in the CLI layer, while the key table, override handling and ini line scanning sit in the scenario code. Any other tool, such as the fuzz harness, has to reach into both. The way a value is rendered in the report (switches as on/off with the number) is private to the check-settings output. I want all settings-file logic in one shared home that every tool uses, with the `check-settings` report text left unchanged.

Right now `FormatSettingsCheck` takes a `SettingsCheck` from the cli namespace. Each `SettingReading` points at a `scenario::SettingKey` through its `key` member. A file-local `ValueText` turns a switch into "on" or "off", depending on whether the value is nonzero, followed by the value itself in parentheses, and prints any other value as a plain number. `RunCheckSettings` calls `CheckSettings` and `DefaultSettingsFile` unqualified. The checker is therefore a CLI-owned type built on scenario-owned key descriptions, and the value wording lives only in this file.

I'm moving the settings pieces (the check, the default file, override text and line scanning) into one settings tools namespace. Readings will point at a setting spec through a `spec` member, and this file will qualify everything with `settings_tools::`. I'm also lifting the value wording out of the anonymous namespace into a shared function that takes the spec and the value. Leaving `ValueText` here would be simpler. But any other report that shows a setting's value, probably the scenario run output now that readings can carry a `fromOverride` flag, would then have to copy the on/off rule. Once the helper is gone, the empty anonymous namespace goes with it.

The report must not change. The shared description has to produce exactly what `ValueText` produced: "on" or "off" followed by the value in parentheses for switches, and the bare integer otherwise. The column layout stays at 34 characters for the key and 12 for the value. A section header is printed whenever the section changes, and the source reads "line N", or "default" when the line is 0. Warnings keep the "FILE:LINE: warning:" form when they carry a line. Other places must move with this: the header declaration, the choose-settings code that calls `ApplyOverrides` and `SettingsTextFor`, and the scenario header, which can alias the relocated `SettingOverride`. The fuzz checker should compare `reading.spec` against the shared table.

A test should pin the exact report text for a small file. It should include a switch set on, a switch set off, a numeric key taken from a line, a key left at its default, and one warning with a line. The fuzz check should still confirm one reading per key in table order, with each value matching what `ProfileIntFromText` returns.